The piece cache's first pass over a corpus is slow. Its tables sit on lazily committed, often huge, pages, and writes land anywhere, so nearly every page faults during that pass, on many threads at once. On virtual machines each huge-page fault zeroes 2 MiB of memory the host may not have provided yet. The cache memory should be ready before the first pass so that pass is not paying for page faults, and later passes should be no slower.

Today PieceCache calls calloc, aligns the block to kHugePage when it is at least that large, and advises huge pages. Pages are only committed as entries land on them. Because stores scatter across the tables, almost every page gets touched early in the first pass. Each touch is a fault, and a huge-page fault zeroes 2 MiB at once, often while the host is still supplying the memory. So the huge-page hint makes the first pass slower and buys nothing afterward. I'd rather commit up front with ordinary pages, aligned to 128.

On Linux with MADV_POPULATE_WRITE, the platform helper will populate the whole pages inside the range and leave their contents alone, so calloc's zeros remain. I have to round the start up and the end down to page boundaries, skip the call when the range holds no whole page, and bail out if sysconf returns zero or a page size that is not a power of two. Kernels older than 5.14 reject the request; the pages then fault in on use, so the call stays a hint. I also need to add the declaration to the header and rewrite the cache's description to say the memory is committed when the cache is made. A test should check that a freshly made cache still reads as all-empty after the commit, and that the call with a sub-page or unaligned range is harmless.